When the app opens a link for the user — the login item's folder from the approval action, the privacy policy, an activity monitor, or an update download or release page — and the system fails to open it, nothing happens. The user should instead get an alert in their chosen app language saying the link could not be opened.

Right now, doApproval in DetailView calls the application's workspace openURL directly on the login item's parent folder. doPrivacy calls openPrivacyPolicy with no arguments, and that function also goes straight to ui::Workspace. Both ignore failure. There is already an openLinkTellingOfFailure helper that shows an alert when opening fails. But it takes a texts callback, so every caller would have to build one. I'll add an overload that takes an AppLanguage and maps each Copy key through text, and make both overloads return the workspace's bool result. That way openPrivacyPolicy can keep returning a bool. DetailView passes state_.language to both paths. The activity-monitor path in DetailsController and both update paths in AppUpdates (the download alert and the release notification) switch to the helper as well. The notification path falls back to English when no language hook is set.

A test should open a URL that fails and check that a modal appears with the localized text. The headless window server needs to record each modal's accessibility label and value so the test can read them. The success path should show no modal.